Listing a folder that holds a very large number of files, on the order of a million, costs too much memory. Each listed file keeps its folder, its name and a separate copy of its full path. The file list should keep only what it needs, store each folder once, and still give back the same folders, names and full paths, byte for byte.

Today each TFileEntry holds Folder, Name and Path, so every row carries the path twice and repeats its folder string. TFileList keeps a vector of these entries and hands out references to them. I plan to drop Path and pack the list. Files of one folder arrive one after another, so each folder is stored once and the names are kept one after the other. Rows only point into that storage. As a result operator[] has to build and return a TFileEntry by value, and Add can no longer return a reference. For callers that only need the name, a string_view accessor avoids the copy. Callers that read Path, or that kept Add's return value, probably still need a look. The batch commands already use FullName().

The test has to stop reading Path and check FullName() instead, including for the non-ASCII name, so it proves the bytes come back unchanged. The risky edge is a folder that shows up again after a different folder. "Each folder once" must not mean a lookup that only compares against the previous folder and then attaches the wrong one. The test should pin this down by adding /m/A/y.mp3 after the /m/B entry and expecting /m/A/y.mp3 back. Clear must still leave the list empty.